Opening a PNG or PNM picture does not work today. Content detection knows only BMP, JPEG, GIF and the TGA name, so these files are refused as unknown, and a `.tga` name can hide what the bytes really are. PNG and PNM files should be recognised by their signatures. Plain ASCII PNM files should also be recognised, so the reader can say why it refuses them instead of reporting an unknown file.

Right now DetectFileType checks the bytes in a fixed order: the BMP, JPEG and GIF signatures first, then the TGA fallback, which looks only at whether the name contains ".tga" or ".TGA" and the file is not empty. A PNG or PNM file falls through to Unknown, or to Tga if its name says so. The fix is to add two content checks after GIF and before the name-based TGA rule, so a real signature always wins over the name. For PNG, all eight signature bytes must be present; seven bytes are not enough. For PNM, I accept "P1" through "P6" followed by a white-space byte. The plain kinds P1–P3 are included on purpose, because the reader wants to refuse them with a message about ASCII rather than have them look unknown. FileTypeName also needs "PNG" and "PNM" entries for the info output.

The tests should pin down several cases. A PNG or P6 file named x.tga is detected by content. A truncated seven-byte PNG signature is Unknown. "P5 1" and "P3\t" are Pnm. "P6x", "P7 " and a bare "P6" are Unknown, which covers the missing-whitespace, out-of-range-digit and too-short edges.